When a connection is edited, deleted or imported through one connection list, any other open list in the app keeps showing the old contents until it is reloaded by hand. Every open list should reflect what is on disk after such a change, so users don't act on stale or vanished entries.

Today each ConnectionModel reads its user and system folders once when it is built, and again only when reload() is called on that one instance. Nothing links the models, so an edit, delete or import made through one of them leaves the others with stale rows. A deleted file can even linger in another list. I plan to keep a process-wide registry of live models: the constructor appends, a new destructor removes, and a static reloadAll() reloads each one. I am not wiring signals between every pair of models. The registry is simpler, and the comment I'll put on it records that all models live on the GUI thread, so no lock is needed.

The tricky edge is that a reload emits model signals, and a slot could destroy another model mid-loop. So reloadAll first copies the list into QPointers and skips any that have gone null. In readFile, a missing file should report "the file does not exist" rather than "not a regular file". The callers that edit, delete or import probably need to call reloadAll, which still needs a look. A test should create two models on the same folders, change a file, call reloadAll and check both models. It should also destroy a model from a reload signal and check that nothing crashes.